The command-line tool only notices a bad output name once a command is already running. `capture --out x.txt` or `convert in.dat out.txt` fails late, inside the run, and the user gets a bare message with exit code 2 but no usage text. Other bad input is rejected up front with usage help. The `--seconds` limit is also wrong. The parser accepts up to a year, but the run then quietly cuts the deadline to about 2,000,000 seconds. Both mistakes should be caught while parsing, with a clear message and usage shown.

Today the argument parser takes any `--out` path and any `convert` output path. It also accepts `--seconds` up to 86400 × 365. The extension check lives in the capture and convert runners, which show "--out must end in .dat, .mdt or .csv" or "the output must end in .dat, .mdt or .csv" and return `kExitUsage` without usage text. The capture runner also clamps the deadline with `std::min(seconds * 1000, 2.0e9)`, because the single-shot timer's interval is a 32-bit count of milliseconds. A long `--seconds` value is therefore accepted and then silently shortened, which is worse than refusing it.

I'll move the extension check into the parser as a small helper. It lowercases `QFileInfo::suffix()` and accepts only dat, mdt or csv. I'll call it after `ParseCapture` has confirmed the frames/seconds choice, and on `rest[1]` for `convert`. Both then fail through `Fail`, so the usual usage path applies. The runners can then drop their own checks. `WriteByExtension` can rely on only those three suffixes arriving, and the deadline can be a plain cast, commented as bounded by the parser. I'll set a `kMaxSeconds` of 2,000,000, since 2e6 s × 1000 = 2e9 ms fits in an int. The error message will state that range instead of "bad --seconds".

Edge cases matter here. A bare `dat` has an empty suffix and must be refused. Uppercase `.DAT` should pass, because of the `toLower`. A value of exactly 2,000,000 is allowed, while 2000001 and 0 are refused. The tests should add these cases to the bad-command-line list, along with `convert in.dat out.txt`. An end-to-end test should check that a convert to `.txt` exits with 2 and prints "usage:".